Controls hosted inside a frame do not receive the command server that the host is given. A button's Command is registered only in some cases. Every hosted control should be wired to the frame's command server: controls inserted before the server arrives, controls inserted after it, and controls on pages created later. Then their commands are registered and their enabled state follows the server.

The host accepts a command server through setCommandServer, and FrameTest already checks that buttons follow their commands using the nearest visible and set rule. Each hosted control needs to know the command server to register its Command and to track the command's state. Today that handoff probably happens at most once, or only for controls that already exist at the moment the server is set. Then a button inserted afterwards, or one on a page that setButtonCurrent brings into being later, never registers its command.

I want the frame to keep the server and pass it along in three places: to every existing control on every existing page when the server arrives, to each control as it is inserted, and to each page as it is created. Exactly where the insert and page-creation paths live still needs a look. The test should cover all three timings. It should check that MemoryCommandServer records a RegisterCommand call for "Early", "Late" and "Other". It should also check that the late button's control window remains enabled after registration.